With syntax colouring on, the HTML editor gives no hint of which start tag belongs to which end tag. It also offers no way to jump from one to the other. In long or deeply nested markup, that makes it hard to see structure or find the closing tag. When the caret is on a tag, it and its partner should be visibly marked, and a command should move the caret to the partner.

The HTML colorizer already keeps scanner states per paragraph, and the html module has a matcher that takes a paragraph and byte position and returns a TagPair (the tag plus its partner, with partner para 0 when there is none). I can expose that through the colorizer, feeding it paragraph text and cached start states. The edit control then keeps the current pair and refreshes it after caret moves and text changes, repainting only when the pair differs. Giving TagPair equality makes that comparison simple. Painting fits in paintLine: before drawing glyphs, fill the part of each marked tag that lies on the line in the scheme's tagMark colour. Columns come from tab-aware column counting, so wrapped lines and tabs come out right. Marking is skipped when colouring is off or the widget is disabled. GotoMatchingTag puts the caret on the partner's "<" and returns false when there is no partner.

The test should pin these things down. Names match case-blind, so "<ul>" pairs with "</UL>". An inner "<li>" with no end tag does not disturb that pair. With the caret in the opening tag, rows 0 and 2 get marked and row 1 does not. Jumping lands on paragraph 3, column 1, the "<". With the caret on plain text, nothing is marked and the jump returns false.